Choosing "About" from the Apple menu in the main window does nothing today: the handler is a placeholder that returns False. The About window now exists in the program, so the menu item should open it, or bring it to the front if it is already open. The timer controls' class also has to be complete. Its window and index setters are only declared, with reasons that no longer hold, and the framework needs to call them. Both windows should be built as their control tables describe them, which tests can check.

Right now `Window1::AddMenuHandlers` builds the About handler by hand. It calls `RuntimeCreateDelegate` with `IM_Invoke`, looks up `_AppleAbout_Action` in the class record, and passes the signature string "(  ) as Boolean". `applicationAddMenuHandlers` for the Help item repeats the same steps. `AppleAbout_Action` itself only carries a comment saying the About window is still to come. That window is now here as `aboutWin`, so the action can call `aboutWin::instance()->Show()`. Going through the implicit instance gives the behaviour I want: an About window that is already open comes to the front, and if none is open a new one is made. The handler still returns false, as before.

Since the delegate is now wired in two places, I'd rather not copy the lookup and signature string again. I'll put a single framework helper in charge of it, taking the target object, the menu item name and the member name. Both the window and the application call it. The item name goes into the helper, probably so it can report a missing member clearly instead of passing a null lookup on. I still need to check how it behaves when `find` fails. The per-control members in `classDefinition` follow the same reasoning. The loop that builds one "(  ) as ClassName" operation per `controlTable()` row, each returning `controlByName`, would have to be repeated for the second window. It becomes a shared routine that I append from, in creation order.

The timer class from `timerClassDefinition` lists `_SetWindow` and `_SetIndex` as declared-only, with the reasons "fixed when the window makes it" and "comes from the control's description". But the framework is what ties a timer to its window and index, so these have to be real bindings to `Control::SetWindow` and `Control::SetIndex`. I also want the comment to say that the window link is weak, because the window owns the timer. And the timer's Constructor only runs the framework's construction, so a second call does nothing. `makeControl` and the window constructor need a look to make sure they use these setters consistently.

For tests: both windows should come up with every control of their table's class, placed and captioned as described. Timers should carry their described Mode and Period. Choosing About twice should leave a single About window in front. It would also help to show that the About and Help handlers still resolve through the class record.